The gateway is to serve an attachment from a mail as a download. The browser must be able to tell a complete download from one cut short when the mail server fails partway. The socket also has no way to end only its sending side cleanly.

The blocking socket today can only be closed whole. It cannot say whether any read-ahead bytes wait (only whether a whole line does), and it cannot report its send buffer size. A download announces no length, so the browser learns the end only from the end of the stream. Then an orderly close after a failure looks like a whole file. I add ShutdownSend to end the writing side and keep the handle for reading. Over TLS it sends the close notification first, so a clean end reads as complete. I add Abort to drop the TLS state without notification and set SO_LINGER to zero, so the later close is a reset. ShutdownSend does nothing without a handle, and Abort then only drops the TLS state.

SendBufferSize reads SO_SNDBUF and gives 0 on failure or a negative value, probably so the caller can size what it holds back. HasReadAhead tells whether the peer already sent more. A test should check that a failed download ends in a reset the client sees, and that a good one ends in an orderly close.